The helpers that write status fields into the main window's title (digipeater and IGate marks, the link notice, the log-write field) are mostly called by the radio links, yet they sit with the main window's shell code. The main window also still builds and holds a symbol table at start-up. Both should be tidied so ownership is clear.

Form1 includes main_window/title_fields.h, and its start-up, the TX controls' markTitle hook and the LinkWindow's notice and log-field overrides all call shell::PlaceTitleMark, TitleWithMarks, WithLinkNotice and WithLogWriteTitleField. Those fields describe link state, and the header should sit beside the APRS-IS link's IGate field. So I move the file into links and rename its namespace to zeblon::links, rather than leaving it in shell with a forwarding alias. Every call site then changes from shell:: to links::, with no change in behaviour: same columns, same padding and trimming.

Form1 also holds a reception::SymbolTable, fills it from BuildSymbolTable() in FullStartUp and exposes it through SymbolTable(). I drop the member, the accessor, the include and the build call, and trim the start-up comment to mention only the speed test. Any remaining callers of Form1::SymbolTable() still need a look, because the build fails if one is left. A test should check that the title mark columns produce the same strings as before.